When a package's binary payload cannot be decoded because memory runs out, the read quietly finishes and the record simply ends up with no binary data. The caller cannot tell this apart from a record that never had a payload. Running out of memory should fail the whole read. A payload too large for a binary field should still just be left off the record.

Right now read_payload wraps the decode in a try block that catches std::exception and calls record->clear_binary_data(). That catch also swallows std::bad_alloc from DecodeBase64ToStream or the vector growth, so a read that ran out of memory looks like one that succeeded with an empty payload. Elsewhere I'm already making memory failures surface as std::bad_alloc: parse_package_document now throws it on pugi's out-of-memory status, and the package-creation and edit paths raise through an allocation watch. Keeping the catch here would undo that for payloads. So I'm removing the try/catch entirely and letting the exception reach the caller. The size limit stays a silent return, because an oversized field is a data limit and not a resource failure.

While I'm here I'll put the INT32_MAX - 1 check before the int32_t cast, so the size is only computed once it is known to fit. The spare trailing zero byte and hold_binary_data stay as they are. Callers of the read probably need a look to confirm that bad_alloc propagates cleanly and is not caught and downgraded higher up. A test should check two things: an allocation failure during the decode makes the read throw rather than leave the payload empty, and an ordinary payload still lands with the trailing zero byte and the correct size.